Clicking in the drawing editor can select several objects at once. When points or lines of more than one object lie under the cursor, every one of them gets selected (or deselected with Shift), so it is hard to pick just the object I mean where things overlap. Texts, inserts and dimensions can also only be clicked on a point, not on the lettering or geometry they actually show. One click should pick exactly one object: the nearest one, or the one drawn on top when they tie. Texts, inserts and dimensions should be pickable by what is visible.

Today TDxfPicker::Press runs two passes. In the point pass it walks every unlocked object in the current tab. For each object it takes the first point with a value line whose rounded screen position lies within the tolerance box: 3 pixels, or 5 when the object is already selected. It sets selected to !shift, clears massselected and marks any. Then it breaks out to the next object, so every object with a nearby point changes state. Only the case "was selected and no shift" returns early to start a point drag. The segment pass does the same for segments within 3 pixels that are not beyond their ends: it flips each object hit and keeps going. That is why one click can select a pile of objects.

I want one winner per click. In the point pass I will only record a candidate: the Euclidean distance from the click to the rounded screen point (hypot of the two offsets already checked against the box), keeping the smallest. I compare with <= rather than <, so on a tie the higher index wins, which is the object drawn later and therefore on top. linesx and linesy are updated together with the candidate, so they end up holding the winning point. After the loop I apply the selection to that single object, and the PointDrag and Selected returns work as before, just for the winner. The objects can become const references in the loops, since nothing is modified until the end.

The segment pass follows the same pattern. Instead of a hit flag, the test lambda keeps the smallest perpendicular distance among qualifying segments of the object. I also drop the early break, so a later, closer segment of the same object still counts, and the closing segment is always tested for closed objects. The object is a candidate if that distance is below 3, and it wins over the current best with <= for the same top-most rule. Points take priority: if any point qualified, I have already returned, so bestDist is still at its initial value when segments are compared.

For texts, inserts and dimensions, their visible shape comes from laying out text and walking blocks, and that logic belongs with the painter, not the picker. So the picker gets an optional outline callback that takes a drawing-space point and a tolerance and returns an object index or -1. It is used only when neither pass found anything. The tolerance is 3 pixels converted to drawing units with s.zoomedvalue / 100. I still check the range of the returned index, that the object is not locked, and that it is in the current tab, because the callback knows nothing about locking. If no callback is set, behaviour matches the two passes alone.

Elsewhere, the picker's declaration needs the callback member. The edit UI has to wire it to DrawnObjectAt with the document, the view's tab and the walk index. The final selection block is shared by segment and outline winners, so the ObjectDrag path applies to a text picked by its outline too. After the shared block it returns Selected directly, and the old any flag goes away. With no winner, the window selection starts as before.

Tests should cover these cases. Two overlapping objects with points near the click: only the nearer one changes. When the distances are equal, the later object wins. A point hit beats a closer segment of another object. A second click on a selected object's point starts a point drag on that object alone. Shift deselects just one object. A text with no point near the click is picked through its outline. A locked or other-tab result from the callback is ignored, and the click then starts window selection.